On the conversion window, the parameter set in use is kept apart from what the Spheroid tab shows, so the two can drift apart. "Clear details" empties the Spheroid fields but leaves the last conversion result, the catalogue selection, the latitude of origin, the distance factors and the km/mile distances in place, all describing a set that is no longer on screen. Switching the Lat/Long layout before any conversion also fills the boxes with a zero position, " 0 Deg . Min ". Clearing should leave nothing stale behind, and the layout switch should show nothing until there is a real result.

Today the window keeps the projection numbers in `state.params`, a struct that lives beside the text fields. `Clear_Details` zeroes its axis, eccentricity, scale, false origin and central meridian, and empties the meridian text. It leaves `origin_lat` at 49 and `SelectedRef` at 1, keeps `state.result`, and keeps "12.35" and "6.67" in `lbl_kms` and `lbl_miles`. The clearing test pins exactly that. The layout options have a related fault: before any conversion, clicking Option1 or Option2 formats the zeroed result and writes " 0 Deg . Min " or " 0 Deg  0 Min 0.000 Sec " into `txt_lat`, and "000 …" into `txt_long`.

The root cause is that there are two sources of truth. What the Spheroid tab shows and what is actually used only match if every edit is mirrored into the struct by hand. The worked-example rig shows this: it sets the numbers directly and copies the central meridian parse that leaving `txt_cm` is supposed to do. A half-clear is the natural result. The fields go blank, but a selection and a result survive that no longer match anything on screen.

The obvious local fix is to make `Clear_Details` also reset `origin_lat`, `SelectedRef`, the result and the labels, and keep the struct. That still leaves the two copies free to diverge whenever someone types. I would rather make the Spheroid tab's text the parameter set itself. It is read and checked from the fields, so a state either has a set in force or has none, and the selection belongs to that set. Any change to the set, clearing included, then empties the results that were computed from the old one. Refusals can name the faulty field, and the working-tabs messages already move that way.

That choice constrains the clearing test. Typing into the Spheroid fields would now change the parameter set and wipe the result, so the test must record those fields without touching them. It must also plant the result only after the other fields are typed. With `to < 0`, the expectations become: no projection in force, no selected reference, a default result (zero seconds, empty hemisphere), and blank km/mile labels. `Clear_Details` should also empty `kDistanceFactors`, since those belong to the vanished set. A plain tab change must still keep selection 1 and the result, and it still blanks the distance labels as it does today. The catalogue list should still hold 25 entries either way.

Other places have to follow. The reports test should start each case with nothing in force and apply the spheroid name before the easting, northing and lat/long values, or the name change will wipe them. The working-tabs rig should type its values into `txt_major`, `txt_ecc` and the rest instead of writing numbers, and its error texts should name the field. The store test probably needs valid inputs, meaning a positive axis and an eccentricity squared below 1, and its expected read-backs should follow that.

For the layouts, the test should pin that switching to Option1 and back to Option2 with no result leaves both `txt_lat` and `txt_long` empty rather than showing zeros. Re-clicking the already-selected option should change nothing, and `txt_east` should stay empty because no conversion ran.